The engine gives no way to see how playback is holding up. The UI wants, once a second, two engine-wide counts: device periods that came late and stream stalls, both kept across device restarts. For each stream it wants that stream's stalls, its current drift-correction ratio and its error. That poll must never wait on the device or mix locks. Starting a channel should not make the real-time mixer thread wait on our allocations. Buffer-fill queries should report against the stream's nominal buffer length and read empty while a stream is stalled, so the underrun watchdog notices. Seeking should be refused until a burst stream has caught up.

Today `ChannelPlay` takes `m_mixMutex` and calls `m_mixer->add`, which builds the stream's converter while the lock is held. The mixer thread runs `mixPeriods` under that same lock at real-time priority, so any allocation in `add` can delay a device period. Stream removal in the free path has the same shape: whatever `remove` tears down is freed under the lock. For diagnostics there is only `DeviceUnderruns`. It takes `m_deviceMutex` and reads the live output's counter, so it forgets everything when the device is reopened, and a UI poll blocks on whoever holds that lock.

I want two lock-free stats calls. Engine-wide, I keep `m_latePeriods` and `m_stalls` as atomics that only the mixer thread writes. The output's start callback captures the value at start time (`before`) and the raw device pointer, and after each mix it stores `before + device->underruns()`. That makes late periods cumulative across re-inits without any lock. Capturing the raw pointer is fine because the output outlives its mixer thread. Stalls come from the mixer. Since the mixer is destroyed on free, I snapshot `m_stalls` into `m_stallsBefore` after the mixer is reset and before the output goes. `mixPeriods` then stores `m_stallsBefore + m_mixer->stalls()`. The snapshot is guarded by `m_deviceMutex`, and it is written only while no mixer exists, so the mixer thread never reads it mid-write. Per stream, `ChannelGetStats` reads `stalls`, `ratio` and `error` straight from the `MixChannel` atomics, with no mix lock.

For `ChannelPlay` I split the work into prepare and insert. Under the lock I check `freed`, check the mixer, return early if `contains`, and read the device rate and period. Outside the lock, `Mixer::prepare` builds the slot with its converter and drift control. It returns null for unsupported formats, which maps to `kErrFormat`. Then I relock and recheck, because the stream may have been freed or the device reopened in between. A changed `deviceRate` means the slot is built for the wrong device, so I fail with `kErrInit` rather than insert it. `insert` hands back the slot if the channel got in by a concurrent call. I hold that in `unused`, declared outside the inner scope, so it is destroyed only after the lock is released. Freeing a stream does the same with the slot returned by `remove`. The other choice was to keep `add` and make the converter allocation-free, but the converter's buffers depend on the stream's rate and channel count, so moving the allocation out is simpler.

File positions change meaning. The ring now has headroom above the nominal buffer for drift and segmented sources. So `FilePos::End` should be `nominalBytes`, not the ring capacity, and `Buffer` is clamped to `nominalBytes`. While `stalled` is set, `Buffer` reports 0. Otherwise the channel's underrun watchdog would see a ring that still holds bytes and miss a stall that is waiting to refill.

Seeking through `ChannelSetPosition` assumes this thread is the ring's only consumer under the mix lock. That is true only once the reader has handed over after a burst. Until `caughtUp` is set, I return `kErrNotAvail`.

The fake engine needs `GetStats` and `ChannelGetStats`, plus setters, so that UI code can be tested against chosen stall, ratio and late-period values. Engine tests should check these cases:
- Late periods and stalls keep accumulating across a free and re-init.
- A stalled stream reports a buffer of 0.
- `End` equals the nominal length.
- Calling `ChannelPlay` twice, or racing it with a free, leaves one slot and the right error.
- A rate change between prepare and insert fails with `kErrInit`.
- A seek before catch-up is refused.